The message-box area styles take their background effect as a bare integer. -1 means the plain button face, and other values are magic numbers such as 2 or 12. Callers have to know the numbering or explain it in comments, and nothing stops a value that is not a real fill effect. The setting should be a typed fill effect with an explicit "none" value, so callers write intent by name.

Today AreaStyle::backgroundEffect is an int that defaults to -1. The template reads it as a sign test: FillBand falls back to the Button palette colour when it is negative, and otherwise casts it to FillEffect for drawManager_.FillArea. RenderBackground only shades bands when it is >= 0, and BuildControlsAndSize widens the button band when it is >= 0 or a separator is set. Callers set raw numbers like 12 and add a "// vbump" comment. The cast is where the trouble hides, because any non-negative int is accepted as an effect.

I'll make the field a FillEffect that defaults to FillEffect::None. That means the style header includes the image-effects header. I'm assuming FillEffect has, or gains, a None value. Each sign test then becomes a compare against None, and the static_cast goes away. FillEffect::None must behave exactly like the old -1 and fall through to the plain button face. I'd rather use the enum's own sentinel than an optional or a separate bool, because the draw manager already speaks FillEffect. The demo and the thread-helper callers switch to VGradient and VBump. The layout test "ShadedButtonBand" should pin that a non-None effect (Solid, which probably replaces the old 0) still doubles the button band margin.